The event-loop call sites across the tree are laid out in whatever shape each author happened to write. Examples are `add_fd` calls with a lambda in the middle of the argument list, ternary returns that overrun the line, and constructor calls with trailing lambdas. Some of these lines run past the column limit and some wrap differently from their neighbours. The code needs to match what the project's formatter produces, so that running it over these files leaves them unchanged and later diffs only carry real edits. Behaviour must not change.

In `LocalServer::publish`, the failed-lock return puts a long conditional on the same line as the `if`. It maps `device_or_resource_busy` to `address_in_use` and otherwise passes `ec` through. That line overruns the width. The `loop_.add_fd` call places its lambda inline, with `ec` dangling after the closing brace. In `admit`, the `ServerConnection` construction breaks after the opening parenthesis in a way the formatter would probably not choose. The same patterns recur in the server connection, spooler, name resolver, socket and benchmark code, which probably all need reformatting together. The goal is one mechanical pass rather than hand-tuned exceptions.

I'm applying exactly the formatter's output, not inventing a house style. For a lambda that is not the last argument, that output breaks after the opening parenthesis and puts a multi-line lambda on its own lines, with `ec` last. Moving `ec` first or pulling the lambda into a named variable would read fine, but it would change the code. It would also diverge from how the other files come out. The ternary gets split so the `if` body starts on its own line and each branch sits under the `?` and `:` operators. The `ServerConnection` arguments get repacked after `std::make_unique<ServerConnection>(`. Nothing about the `token.expired()` guards, capture lists or argument order may move. The only risk is an accidental semantic edit, especially in the ternary's two branches and in keeping the `if (ec)` cleanup after the watch registration.

No new test is meaningful here, because this is whitespace only. The existing server and event-loop tests should pass untouched. A formatter check run over these files should report no changes.